Every part of the code reads and writes a token's value, text offset and text length directly. Because of that, the way these twelve bytes are laid out is fixed by callers all over the scanner, the rewrites, the dump and the tests. We want to be able to keep some tokens' values alongside their text in the pool later on. To make that possible, only the token and the token list should know the layout. The rest of the code should go through accessors, and tokens should still behave exactly as they do today. The size of a token must stay at twelve bytes.

Today Token has six public fields, among them value, textOffset and textLength. There are also kind and the two four-bit fields flags and special. Callers assign t.value directly: bracketToken does, the closer in insertClosers does, joinPreviousLine does, and so do the tests. Callers also compare it directly, for example in isBracket, isFoldedOpenBracket and rewriteBrace. TokenList::textRef and keptColumn read textOffset and textLength to find text or a kept column in the pool, and shareText copies both fields. With all these readers spread around, the value can only ever live in the token. Moving it somewhere else would mean touching every site again.

I make the three fields private and name them with a trailing underscore. TokenList becomes a friend. Token itself gets value() and setValue(). setText stays on Token and is documented as meant for a token whose value is 0. shareText moves onto TokenList, because copying the offset and length is layout knowledge. It clears flagColumnKept just as before and leaves the value alone. TokenList also gains value(t) and setValue(t, v). For now they only forward to the token, but they are where a value kept in the pool would later be resolved. The rule I want to write down is this: a token with text reads its value through the list, and Token::value serves tokens that have no text. That is why examine's LineMarker case and the dump's default case take the list. The tokens without text stay on the plain accessor: LineEnd, Bracket, Brace, Blank, and Keyword flags read through keywordFlags. valueEntries now needs the TokenList passed in, so its caller in appendTokenRow has to pass the list. The rewriteTclread call becomes list.tokens().shareText(keyword, list[target]).

I considered plain getters and setters with no friend. That would still let every caller take offsets apart, and it would leave nowhere for the list to step in. Putting the privacy on the struct keeps the static_assert that a token is twelve bytes true. Bitfields and in-class initialisers are unaffected.

Behaviour should not change at all. The existing tests comparing value() across list rewrites and comma joins should pass unchanged, and they pin this down. Compile errors will point out the remaining direct field uses in files I have not opened yet.